The kinds of document the program produces (html, pdf, csv and text) are defined by the command-line output options. Every part that chooses or builds a document has to depend on that command-line layer to name a format, and each place also has its own hand-written mapping from "html", "pdf", "csv" and "text" to a format. The set of formats and their names should be defined once, on the report side, and shared by the commands and the builders. The options users type and the error messages they see must not change.

Today `OutputFormat` is declared next to `OutputOptions` in the command-line header, and the comment there lists what `--format` takes. Code that has nothing to do with parsing names it anyway: `PlanDocument`, `PrintablePlanProblem`, `BuildRequestedComparison` and the check on CSV streaming in `RunPlanCommand`. `ApplyOutputOption` turns the option text into a value with a chain of string comparisons. It accepts "text" only when `textAllowed` is set and otherwise returns an `ArgumentError`, whose message depends on `textAllowed`. The enum sits in the wrong layer, so the report side cannot name a format without pulling in the CLI.

I plan to move the enum into a report-level header as `DocumentFormat`, with the same four values, and add a lookup by name that returns an optional. The CLI header then includes that header, and `OutputOptions` holds a `DocumentFormat` that still defaults to Html. `ApplyOutputOption` keeps its own rule that text needs `textAllowed`, so rejecting "text" for report commands is still a CLI decision, and the two error texts stay as they are. A type alias for the old name is possible, but it would keep the CLI spelling alive. I would rather rename every use: the plan, compare and report parsers, the builders, and their tests. The `"statement"` special case in `ParsePlanCommand` still sets Text directly. The switch statements keep a case for every value and fall through to the text output.

The tests only need the new spelling. They should still check that "csv" followed by "html" leaves Html, and that a report command with no option defaults to Html. Plan and compare should still default to Text.